The marker timeline tests pin the exact shape of the easing helpers, including endpoints, slow versus fast start, and an approximate midpoint value. Retuning how the animation feels would fail the suite even though nothing visible broke. Drop those checks and keep the suite focused on what the timeline actually produces.

Today the `TimingCurves` test calls `marker::easeInOut` and `marker::easeOut` directly. It asserts `easeInOut` at 0, 0.5 and 1, that `easeInOut(0.1)` stays below 0.1 and `easeOut(0.1)` rises above it, and that `easeOut(0.5)` is near 0.7 within 0.05. These numbers are tuning choices, not contracts. The timeline tests such as `BandSweepsDownAndUpNineTenthsEachWay` already drive the curves through `Timeline::frameAt`, which is what users see. Loosening the tolerances would still tie the suite to internals, so I delete the test outright rather than adjust it.

This fits the wider pruning of the suite, where narrow helper checks are dropped or folded into behaviour tests. The one edge worth keeping is that the band starts and ends where it should. I still need to check that the remaining timeline tests cover the first and last frames. I also need to look at whether anything outside the tests uses the easing helpers before deciding whether they should stay exposed.